The inotify source and the fanotify source each find the nearest existing ancestor of a watched directory that does not exist yet, but with separately written loops and a private parent-directory helper in the inotify source. That duplication can drift apart. Both sources should share one definition of "parent directory" and "nearest existing ancestor", with unchanged behaviour.

Today `Anchor` in the inotify source takes `Parent(dir)` from a helper local to this file. It then climbs with `Parent` while the directory does not exist, stopping at "/", and watches what it reaches. The fanotify source's `MarkFilesystemOf` does the same climb its own way: it pops a trailing slash, then cuts after the last '/'. That works out to the same result for paths with or without a trailing slash, but it is a second copy of the rule. I move `Parent` next to `WithSlash` on `CWatchList`, since it is a pure string rule about directories with a trailing "/". I add a platform helper that walks up with `Exists` and `Parent`, and use it from both sources. The loop in `Anchor` keeps comparing against the true parent to decide whether to go deeper, so its break conditions stay as they are. It still stops when the anchor is the parent or the watch fails.

Edge cases to pin in a test: `Parent("/")` is "/", `Parent("/a/")` is "/", and `Parent("/a/b/")` is "/a/". The nearest-existing walk on a chain of missing directories must return the deepest one that exists, or "/" when none do. An existing directory must come back unchanged.